When a measure is flushed during import, every pending entry resolves its staff, measure and layer into the document's cell-layer storage twice. The first pass sizes the array, and the second looks the same cell up again for each entry it adds. Entries are the bulk of a score, so this per-entry lookup is wasted work on large imports. Flushing should locate each cell layer once and write that layer's entries directly into it. Entry order, numbering, articulations and source-map records must stay exactly as they are.

Right now `PartReader::Flush` sorts `_pending` so entries sharing a staff and layer sit together. It then walks those runs and reserves space in each cell's `entries` when the cell is empty. After that, a second loop over all of `_pending` calls `HostDocument::AddEntry(staff, measure, layer, ...)`. That call runs `CellLayerAt` again for every entry, even though the run loop already had the cell in hand. I want to merge the two passes. For each run I fetch the `CellLayer` once, reserve, and then add the run's entries into it while advancing `run` to `end`. The document needs an `AddEntry` overload that takes a `CellLayer&` and the measure. The measure is still needed to bump `_measureCount`. The existing staff/measure/layer overload should just forward to the new one, so other callers keep working. Holding a reference across several `emplace_back` calls is fine because I only append to that cell's vector and never add new cells inside the run. Still, I should check that nothing in `AddEntry` or `AddArticulation` creates or moves cell layers, since that could leave the reference dangling.

The processing order does not change: runs come in sorted order, and entries within a run stay in sorted order. Entry numbers, the per-entry `std::min` clamp on note count, articulations and source-map pushes therefore happen exactly as before. A test should import a measure with several staves and layers. It should check that the entry numbers, each layer's entry order, the articulations and the source-map ordering match what the current code produces.